The tool writes files in two different ways. The catalogue that `build` and `sign` write with `-o` goes through its own temp-file-and-rename code, with a fixed 0644 mode, instead of the replacing-write path the tool already uses for output. The same routine also writes new key files, chosen by a boolean flag, so one function serves two opposed purposes. Catalogue output should be replaced the same way as the tool's other output. Writing a new key file should stay as strict as it is now: all or nothing, never over an existing file.

Today `WriteWhole` handles the key file and the catalogue output. It opens a sibling temp file named from the path plus the pid, with O_EXCL. It writes the bytes in a loop, then calls fchmod and fsync. After that it either links the temp into place, when `exclusive` is true, or renames it over the target, when it is false. Then it unlinks the temp and fails with the relevant errno. `Keygen` calls it with 0600 and true. `Build` and `Sign` call it with 0644 and false. Higher in the file there is already `WriteReplacing`, which takes an output path and a callback that is handed a temp path to fill. So the code has two separate mechanisms for replacing an output file.

The trouble is that catalogue replacement goes around `WriteReplacing`. Anything that helper does for replaced output does not apply to `-o` here. That could be how it names and cleans up its temp file, how it reports errors, or what mode the result ends up with. I would need to read the helper again to say which of these actually differ. The boolean flag also makes one function mean two things. One branch refuses an existing target and the other deliberately destroys it. That is the kind of switch someone will eventually pass wrongly.

I will split the routine by purpose. The creation case becomes a function that only creates a new file. It keeps the temp/fsync/link sequence, the caller's mode, and the same error messages, and it loses the flag. The comment should say plainly that link is used because it refuses an existing target where rename would replace it. The replacing case stops being a local variant altogether. I will add a thin wrapper that hands the bytes to `WriteReplacing`, writing them with `TFileStream(temp, fmCreate).WriteString(bytes)`. I could instead add a rename mode to the new creation function, but that would just rebuild the split I am removing. I could also make `Keygen` use `WriteReplacing`, but that would give up the link-based refusal, which the key file depends on. `Keygen` already checks `exists` first, but only the link closes the window between that check and the write.

One consequence needs a look. The explicit 0644 for catalogues goes away. The output mode then depends on what `WriteReplacing` and `TFileStream` produce, probably the process umask or whatever the helper preserves. I also need to confirm that `WriteReplacing` leaves no half-written file on failure, and that it is fine being given a `std::string` rather than a `string_view`. `SignCatalogue` returns something that converts to one in both call sites. No other callers of the old function should remain, and I will search to confirm that.

Tests should pin down three things. First, `keygen` refuses an existing key file and leaves it untouched. Second, a newly generated key file is created with mode 0600. Third, `build` and `sign` overwrite an existing `-o` target with the complete signed bytes and leave no temp files behind. A failure case, such as an output directory that cannot be written, should leave the previous catalogue intact.